The batch receipt tool can write PDFs only as one file per row into a folder given with --pdf. Someone who wants to print or send a whole payroll run has to merge dozens of files by hand. The tool should also be able to put every computed receipt into a single PDF given with --pdf-unico, one page per row, in the table's order, even when rows are computed in parallel with -j. The file must be written whole or not at all. An unusable path should be refused before any work starts. A run that yields no receipt must leave any existing file untouched.

Today `WindowReceiptPdfs::open` takes a directory. It starts an offscreen QApplication if the process has none, checks that the folder can take files, and builds one `ReceiptWindow`. Each `write` then prints a separate file named per row. There is no notion of a document that spans rows. Nothing closes the output at the end of a run either, because every page is already its own finished file. I want a second way to open the output, `openOneFile`, that collects pages into one `receipt::PdfBook`. I also need a `finish(bool keep)` step that either commits the book to disk or drops it.

The application start-up and window construction are shared, so I split them into `startApplication` and `makeWindow`, and both opening paths call them. Folding the single-file case into `open` with a flag would blur the two error messages and their different checks. For one file, a path that is a directory gets a direct message ("es una carpeta") that suggests a file name. A missing parent folder has to surface from `PdfBook::open` as an unusable input before any row is computed. The destructor resets `book_` first, so an uncommitted book leaves no file behind. That is also why a run where no row produced a receipt must not replace the old file.

Ordering is the subtle part. With `-j 2` the rows finish out of order, yet the pages must follow the table. The driver has to hand rows to `write` in row order and skip the failed ones. Only then should it call `finish(true)` once. The usage text grows to mention `--pdf CARPETA | --pdf-unico ARCHIVO.pdf` and `-j N`, so the help test should check only the stable prefix.

Tests should pin this down at two levels. With a recording fake and 40 rows where every third one fails, the written rows must equal the computed rows in order, the only open is "unico:todos.pdf", and finish is called exactly once with true. With the real writer, four rows where one fails should give three pages, in the order Ana, Carla, Dora, with no Beto. The "AGMER" count should be three times that of one page, and the folder should hold only the file. Three cases must each print a single error line and leave the old "viejo.pdf" byte-for-byte intact: a folder path, a path inside a missing folder, and a run with no receipt at all.